The window handler registry keeps two hand-written copies of the same bookkeeping: one for window message handlers keyed by message, one for timer handlers keyed by timer id. Registering, replacing, unregistering and looking up follow identical rules in both, but each rule is written twice. The copies can drift apart, and any fix has to be made in two places. I want one shared implementation behind both registries. The public register, find and timer-dispatch functions must keep their signatures and behave exactly as they do now.

Today `MessageHandlerSlot` pairs a `UINT message` with a `WindowMessageHandler`, and `TimerHandlerSlot` pairs a `UINT_PTR id` with a `TIMERPROC`. A null handler marks a slot as free in both. `RegisterWindowMessageHandler` and `RegisterWindowTimerHandler` share the same algorithm. They scan the array for an occupied slot with a matching key and overwrite its handler. They remember the first free slot along the way. A null handler for an unknown key returns 0 without doing anything. A full array returns -1. Otherwise they fill the free slot. `FindWindowMessageHandler` and the loop inside `DispatchWindowTimer` both do a linear lookup over occupied slots. The only real differences are the key type, the handler type and the field name of the key.

The problem is plain duplication. The two structs differ only in types, so one slot shape can cover both. That needs a common key field name, because the code currently uses `message` in one and `id` in the other.

I'll make the slot a template over key and handler types. I'll keep the two existing names as aliases so `WindowHandlerRegistry` doesn't change. I'll add two templated helpers in the anonymous namespace, one to set a handler and one to find it. Each takes the slot array by reference, so the array size is deduced and the range-for still works. I considered other options. A macro would work but is opaque. Type-erasing the handlers into a common pointer type would need casts. A small class wrapping the array would change the layout of `WindowHandlerRegistry` for no gain. Templates keep full type checking at no extra runtime cost.

The semantics must carry over exactly. Overwriting a matching occupied slot with null frees it, and that is how unregistering works. A null handler for a key that isn't registered still returns 0. A full registry returns -1 only when the handler is non-null. The first free slot is the one that gets used. A freed slot keeps its old key, but that doesn't matter because matches require a non-null handler. `DispatchWindowTimer` must still call the handler once and return, and kill the timer when no handler is found.

The helpers deduce `Key` and `Handler` from both the array and the arguments. The public wrappers pass typed parameters, so deduction agrees. A direct call with a literal `nullptr` or a mismatched integer type would fail to compile, which is acceptable since only the wrappers call them. The helpers need only follow `HandlerSlot`, but placing them after `s_registry` and keeping them in the anonymous namespace means moving the namespace's closing brace. I should also check whether `size_t` is already available through the includes, and grep for any remaining use of the old `.message` or `.id` field names elsewhere.

Tests should pin down the behaviour for both registries: register then find, re-register replaces, registering null removes, removing an unknown key returns 0, and filling every slot up to `kWindowHandlerSlots` then adding one more returns -1. They should also check that a freed slot is reused, that the message and timer registries stay independent, and that dispatching an unregistered timer id kills the timer.